When the storage output is switched, events sent right after the new output has been chosen can be lost. The new writer thread starts a moment after the choice is answered, and on start-up it discards the queue, which by then holds events meant for the new output. Every event sent after a successful choice should reach the new output.

Today run_storager_impl checks its stop flag and then calls events_.drain_all() on every start, so it throws away whatever is queued before this writer was chosen. When the writer is launched from the storage worker's start_writer, the controller has already answered set_output. The thread is spawned a little later, and anything a client sends in that gap is drained and never stored. The discard belongs at the moment of the choice, and set_output already discards the queue then, before the writer exists.

I'll add discard_queued_at_start to WriterSettings, defaulting to true so standalone callers keep today's behaviour. start_writer copies settings_ and clears the flag. The header comment should say the stop check also comes before taking any event. A replaced writer for another directory can still take one batch, so the test that checks the last tail event must accept it landing in either A or B.